The Windows sample diagnostics test only compares the start and end of the tool's output as strings, so output that is not valid JSON in between could still pass. The Linux end-to-end tests, which parse the output, should share one strict JSON reader with this Windows test, so that both platforms hold the output to the same standard.

Today the Windows test DiagnosticsComeFirstAndMeasureTheToolItself runs the tool with ZUL_DIAGNOSTICS_ENABLED=1. It then checks that run.out starts with the diagnostics object and ends with the samples array holding the not-found row and a newline. Nothing checks that the part in the middle is well-formed JSON. The Linux tests do parse their output, but they use e2e::parse_json from e2e/linux/json_reader.hpp, which sits under the Linux tree and so can't serve the Windows test as it is.

I'm moving to a shared reader, testing_support::read_json_line in support/strict_json.hpp. Each Linux test swaps its include, its JsonNode alias and its parse calls over to it, and the Windows test gains a parse assertion ahead of its prefix and suffix checks. I keep the string checks, because they still pin down the key order and the exact sample row. The name suggests the reader expects a single JSON document followed by a trailing newline. Whether the old Linux reader has any other users still needs a look before it goes. The test should fail if the output is not exactly one valid JSON line.